The compiled report block sets its report count to the number of report entries in the scenario. A scenario can deliver some reports more than once or not at all, so that count is wrong. The block should give the number of deliveries the firmware will actually perform, and the tests should compare what was delivered against that same figure.

Right now CompileReportBlock fills header.ReportCount from scenario.reports.size(). That is the number of report definitions, not the number of times the handler is called. If a scenario repeats a report, or one is skipped, the header tells the firmware-side loop the wrong count. The block then either stops early or reads past what was meant. The scenario already knows how many deliveries it plans, so I'll take the count from scenario.DeliveryCount(). I won't compute it again here, because then the compiler and the scenario could disagree. CmosCount and the switch bits stay as they are.

The tests compare r->reports.size() against the scenario's report count, which has the same confusion. They need to compare r->Delivered() against DeliveryCount() in the default boot, stuck-legacy and stack-path cases. I should still check that DeliveryCount() is right for the edge cases: zero deliveries, and repeated entries. A scenario that repeats a report is probably worth adding as a test, to pin down that the header count matches the deliveries.